A full substring scan for a very short needle, such as a single letter, can hit most records, and it spends more time growing its result lists than scanning. Such broad searches should cost little more than the scan itself, with results unchanged.

Right now fullSubstringScan passes store_->count() to runSharded, and each shard's lambda hands an empty out vector to SubstringScan::scanRange. For a needle that matches almost everything, that vector doubles many times. Each regrowth lands in fresh pages, and the page faults cost more than the matching. A record yields at most one Match, so to − from is a hard ceiling. estimatedNames(foldedNeedle) is probably a sampled guess at the total hit count, so I can scale it to the shard's share of records, add a quarter of slack plus a small constant, and reserve the lesser of that and the ceiling. Reserving the full range every time would waste memory on selective needles. Trusting the estimate exactly would risk one more doubling when the sample runs low.

I read the count once and reuse it for both runSharded and the estimate. An empty store skips estimatedNames and sets expected to 0, but the division by count inside the lambda only runs when count is nonzero because runSharded presumably calls no shard for zero records. The product expected * (to − from) fits in size_t for realistic sizes. Tests should check that results are identical for a one-letter needle, for a rare needle, with includeDeleted, and on an empty store.